The self-updater writes files (the downloaded updater ".tmp" and the restart batch) based on names that come partly from server data, with nothing making sure they land inside the application folder. A bad or hostile entry could make it write elsewhere on disk. Writes that fall outside the application folder should be refused and reported, and the update should stop cleanly.

In CheckSelfUpdate, when the local executable's MD5 does not match, the code goes on to handle and write the ".tmp" file next to the application. In WriteRestartBatch it builds the batch bytes and opens the path with CFile modeCreate. Neither step checks whether the target path resolves under params->applicationFolder. The names come from update entries, so a name with ".." or an absolute path could reach outside the folder. I want one shared boundary helper in a new support header, not separate string checks at each call site, so both places apply the same normalization rules.

In CheckSelfUpdate the check belongs right after the MD5 mismatch. It runs before any tmp handling and returns UpdateResult::DownloadError. CheckWriteTarget probably reports on its own. In WriteRestartBatch I call CheckPathInFolder, which returns a nonzero DWORD fault. I pass that to ReportStatus as FileCreateError together with the path, then return false before the try block. Tests should cover a plain name inside the folder, "..\" escapes, absolute paths on other drives, and a sibling folder whose name only shares the prefix.